Loading a large recording is slow when the document folds its readings into the running figures (maximum, minimum, sum, average and the times of the extremes). Today each reading does full per-reading work, including formatting a time string, even though only the final extremes' times matter. Folding millions of readings should be fast and give the same figures as before.

FoldFigures walks m_summary from nFrom to the end. For every finite value it calls Enter(dValue, TimeOf(arr.at(i))), so a time string is built for every reading. Enter then probably updates the members one at a time. With millions of readings in a loaded recording, producing those strings dominates the cost, yet only the times of the last maximum and minimum survive. I'll inline Enter's logic instead. I keep max, min, sum and count in locals and record the winning indices, nMax and nMin. After the loop I call TimeOf only for those indices and write the members once. I'd rather do that than keep Enter and give it a lazy time argument, which would still leave member writes inside the hot loop.

HasFigures() seeds bFigures, so the first finite value both sets the extremes and establishes the figures. I compare strictly, so on equal values the earlier time is kept. That should match Enter, but I still need to check Enter does the same. If no finite value arrives, nCount equals m_nValidCount and I return early, leaving everything untouched. That also avoids dividing by zero. If the old extremes survive, nMax or nMin stays at -1 and the stored time is kept. A test should fold a mix of finite and non-finite values, including ties and a later chunk that doesn't beat the existing extremes. It should then compare the figures and times with the per-Enter results.